Deleting a deformed state goes wrong in per-tile mode. The state's results are currently erased through the state's mosaic result mapping. That mapping belongs to a different run, so the wrong per-tile results can be dropped, and the deleted tiles' result files stay on disk. When a state is deleted, exactly the results that belong to that state's tiles should be forgotten, and only their files in the project's result folders removed. A tile name that a remaining state still uses must keep its results.

Right now MainWidget::removeDeformedState asks deformedStates.deleteState for a result index and erases that entry from results. That is fine for mosaic runs. In per-tile mode, though, results are indexed by batchNames, the base names of the tiles, so the mosaic index points at an unrelated entry. The deleted tiles' files are never found by name either. So I'll look the deleted state's tiles up by name. namesLeaving takes the batch names, the deleted state's tile paths and the kept states' tile lists. It compares completeBaseName values and returns the positions of the names that leave, in descending order. The caller can then removeAt each position without shifting the earlier ones. A name that some kept state's tile still has stays.

For the files, renumberStateResultFiles only handles mosaic_state_N names, so per-tile files need their own removal. Matching on file.startsWith(base + "_") is not enough on its own. "c_t1" must not catch "c_t10_ux.tif", and the underscore guard handles that. But a kept name like "c_t1_x" also starts with "c_t1_". So each file gets the longest base, from both the deleted and the kept names, that it starts with followed by an underscore. The file is removed only when that owner is one of the deleted bases. An empty project folder or an empty list returns true and does nothing. I'll walk resultFolderNames and skip any folder that doesn't exist.

Tests should pin down a few things. namesLeaving must return descending positions and skip a name that a kept tile shares, even when the paths differ. removeResultFilesOf must remove across the Displacements and Height folders, spare a file owned by a longer kept name, and leave c_t10 alone.